An exact seek in the player can show the wrong picture in some files. In MPEG-TS and MPEG-PS files, and in files whose timestamps do not start at zero, the picture shown after a seek can be several frames or more away from the requested position. The seek is still counted as confirmed once the player restarts twice. Users who step to a precise point to choose a cut see a picture that does not match the time they asked for. In these files a seek should land on the requested frame, even if reaching it takes longer.

Right now, on each MPV_EVENT_PLAYBACK_RESTART during a pending seek, PlaybackEngine reads "time-pos". It clears m_seekPending when that position is within 0.5 s of m_seekTarget, or when two restarts have passed. An exact seek depends on the container's own seek landing on or before the key frame that the target needs. MPEG-TS and MPEG-PS have no key-frame index, and a file whose timestamps start above zero is seeked by timestamp. In those cases the container can land after that key frame. The exact seek then cannot decode back to the target, mpv shows a later picture, and we accept it anyway.

When a file loads, I will find out whether it belongs to this group. I split mpv's "file-format" on commas and look for "mpegts" or "mpeg". I also check whether "demuxer-start-time" is above 0.001. The result goes in m_inexactContainer, which needs a header member next to the new m_demuxerOffset. On restart, if the file is in the group and the picture is more than one and a half frames from the target, I seek again with a larger mpv hr-seek-demuxer-offset. The frame length comes from "container-fps", with 0.04 s as the fallback when the file gives none. The offset starts at one second and doubles each retry, so the container is asked to land further back. Retries stop once the offset reaches the target, because by then the container is effectively seeking from the file's start. A successful retry resets m_restartsSinceSeek and restarts m_seekClock, so the five-second confirm limit and the two-restart fallback count from the new seek. If the command fails, the old rule applies.

I prefer this to just tightening the 0.5 s tolerance for everyone, because a tighter tolerance would not bring the picture any closer. I also prefer it to always setting a large demuxer offset, which would slow down every seek in files where the index is exact. The 0.5 s acceptance stays as it is; I only give it a named constant.

Some points still need a look. m_demuxerOffset is never reset when a new file loads or a new seek starts, so a larger offset probably carries over to later seeks. A pos below zero skips the retry. Tests should cover an MPEG-TS clip with sparse key frames, where the seek must end within a frame and a half of the target. They should also check that an MP4 starting at zero never retries, and that the retries end once the offset reaches the target.